Several pages build message text in fixed-size wide-character buffers with swprintf, each with its own buffer size. This file does the same for the "directory does not exist" error. Each page also keeps its own small formatting and widening helpers. The pages should share one way to produce formatted wide strings, so no caller picks a buffer size and long text is never cut short.

In StoreDirectory, when ce::FindPath fails, the code prints the error code into a local wchar_t[100] with swprintf and passes that buffer to fw::ShowMessage. The text happens to fit. But the pattern of a fixed buffer plus swprintf is repeated across the pages, with several different sizes. Some pages also carry private Formatted or Widen helpers. Every one of these is a place where a longer message could be truncated or a size could be picked wrong. I am moving all of them to shared helpers, ce::Format and ce::Widen in ce/Text.h. This file only needs the include and a ce::Format call passed straight into ShowMessage. I keep the printf-style format and the cast to long so the %ld argument still matches its specifier.

I am not keeping a per-file helper, because that would only copy the duplication that already exists in the other pages. The message text, the caption and the MB flags stay exactly as they are. A test should check that ce::Format gives the same text swprintf did for this message, and that output longer than any old buffer size comes back whole.